When I set a curve's colour on an XY (line) chart, the office ignores it. For a data row or a single data point, the chart goes on drawing the curve in the series' own colour. After the document is saved and reopened, the colour I asked for has not reached the file. Setting and reading the line colour of a chart's data rows and data points should work. The colour should be drawn, stored in the file, and read back the same after reopening.

Today the line wrapper declares Color like its other properties. Through the OFFICE_SH_LINE_PROPERTIES macro it maps straight onto "LineColor". That is fine for shapes, chart titles and legends. For the data rows and points of an XY chart, though, the office ignores "LineColor" and draws the curve in the series' colour, which "FillColor" sets. So the value we write is silently ignored, and it is not what reaches the stored file. Adding another macro entry would not help, because the property name depends on who owns the line. I'll take Color out of the macro. I'll give TOOBaseShLine a hand-written Color()/SetColor() that reads and writes through a property name held in the object. That name defaults to "LineColor", and TOOChartDataPoint, made a friend, switches it to "FillColor" for XY charts. Where exactly the data point and row code sets it still needs a look, probably where the line part is handed out. Every other owner keeps today's behaviour unchanged.

The test should append a line chart and remember that data row 0 holds the x values, so DataRow(1) is the first series. It colours that row red and one point of the next series blue, then checks that the wrapper reads the colour back. Then it stores a copy and reopens it, and checks the raw series "Color". The first series should be 0xFF0000 and the second should not be. The second series' point 3 should be 0x0000FF, which shows a point's colour stays separate from its row's. Finally, the reopened wrapper should give red and blue back.